The concurrency test that checks that a raised change counter always comes with the records it counts can pass without exercising its point. The adder may finish all its adds before the watcher reads the counter between them. In that case the watcher only ever sees the counter before and after all the adds. The test should make sure the watcher actually observes the adds while they are in progress, and it should fail loudly if it never does.

Right now the adder child opens the store and calls AddRecord kAdds times back to back. Meanwhile the watcher loops, reading GetChangeCounter and scanning slots to count live records, and it bumps ahead whenever the counter runs past what it can find. The loop ends once the counter reaches start + kAdds or looks reaches 200000. The assertions are ahead == 0 and looks > kAdds. Because the adds run in a tight loop, the adder can probably take the guard repeatedly and finish everything in one burst. Then every counter value the watcher sees is either start or start + kAdds, and the ordering property is never tested under interleaving, even though the test passes.

I'll make the adder pause briefly after each add with a usleep, the way a user adds contacts one at a time. The guard is free between adds, so the watcher gets chances to read intermediate values. I prefer this over synchronizing each add over the pipe, because it keeps the adder free-running and doesn't impose an artificial lockstep. To pin it down, I'll count the reads where the counter is strictly between start and start + kAdds, and expect that count to be greater than zero, with a message saying the watcher saw the adds on their way. The 200000 cap on looks should still be enough, but the pause lengthens the run and is worth keeping an eye on.